The README needs a real picture of the map room: Explore mode with German country labels and Germany highlighted under the pointer. Today nothing produces that image reproducibly. I want the test suite to render exactly that view, check it is what the screen actually shows, and save it into the build tree as a one-image library. The existing kv8 export can then turn it into the PNG under docs/, so the docs screenshot never drifts from the real rendering.

The labels tests already drive the room. SetCountryLabels(German()) switches the language, HoverMap moves the pointer, and Snapshot(Work()) compared with Reference() plus ExpectScreenShowsWork() checks that the view matches what is on screen. So the picture I want is already being produced and checked; it just never leaves the test. I am adding a test in the MapRoomLabels fixture. It hovers at Point{287, 388}, asserts that Room->Highlighted is 14 (Germany), and expects labels 14, 26, 22, 7, 1 and 38 to be shown, so the image carries its neighbours' names and is a useful picture. Only then does it take the snapshot and compare it to Reference().

To save it I use the kv8 writer instead of inventing a PNG path, because kv8 export already exists for the conversion step. The palette has to come from Library.ColourTable. Entries are four bytes each and apparently stored B,G,R, so I swap them into TKV8Colour{r,g,b}; that ordering is worth a second look. The file goes to ORVANTO_BINARY_DIR/explore-de.kv8 under the entry name "view", with ViewWidth by ViewHeight pixels. The test should also pin down the round trip: reopen the library, LoadImage("view"), compare ImagePixelsTopDown against the snapshot, and release the node. The build needs ORVANTO_BINARY_DIR defined for this test target.